In the stock movements window, the movement-number column has a fixed 60-pixel width, so with a history of millions of rows a seven-digit number gets cut off. The number column should always fit a seven-digit number, whatever the font. Two other columns also need a little more room. The window should open wide enough that the notes column still fits without scrolling.

Today the grMovimenti grid sets fixed widths from a table. The first column, the movement number, is a hard 60 pixels. The kind column and the notes column already take their width from the font metrics of their longest texts. The notes width already allows for "Stornato dal n. 0000000", so the code already expects seven-digit numbers. But the number column itself does not, and at larger fonts a number like 1000000 gets elided. I will measure the number column the same way as the kind and notes columns: the advance of "0000000" plus 12 pixels of padding. That keeps it consistent with the other measured columns and correct under any font. I will also widen the two columns now at 85 to 95, and update the comment to say the number column is measured too.

The description column has width 0 and takes the leftover space, so making the other columns wider takes space from it. To keep that column usable and the notes visible with the balance column on, I will raise the initial window size from 960 to 1000 wide. The static_assert on the column count still holds, since the table keeps the same number of entries. In the test, I will add a check that the ColId width is at least the advance of "1000000" plus 6. The test already checks that the description column stays at 100 or more, and that guards against the wider window not being enough.